The sidebar answer is expensive for people who can see many environments: it is built as a full JSON tree holding every environment record, which costs many times the size of the text it becomes. It should be produced more cheaply, but each environment record in it must stay exactly what the environment list returns for the same person. That includes per-environment field visibility settings and names with quotes, backslashes, accents and emoji. The folder tests should also read the environment-moved event's environment from its "data" field.

Today the sidebar code gathers records with `environment_records` into an id-keyed map (`records_by_id`). It then probably assembles the whole answer as a json value before dumping it. Every record becomes a nested json object held in memory next to the folder structure, and that overhead grows with the number of visible environments. The plan is to write the answer as text. Each environment record arrives as an already-serialised string and is appended into one reserved buffer. Favourites are sorted by whether they sit directly in a root folder, deeper, or at the root, then by folder id and environment id. Folders whose parent the caller cannot see are written at the top level.

The risk is that a text path quietly drifts from the list endpoint's record. A field setting could be dropped, or a string could be escaped differently from how a json dump would escape it. So I want the test to compare records, not just ids. In `TheSidebarShowsOnlyWhatTheCallerMaySee` I add an environment in the sub folder whose name has a quote, a backslash, an accent and an emoji. I also insert `environment_field_visibility` rows for `in_top` directly with SQL. Then for both `Person::view` and `Person::company_member` I fetch `/environment/user?enterprise_id=...`, index its records by id, and check that every record in the sidebar equals the listed one.

To collect sidebar records I need a small helper, `records_in`. It walks folders recursively through `environments` and `children`, then adds the root `environments` and `favorite_environments`. Favourites are written in addition to their place in the tree, so the count check is not simply equal. The test expects three more sidebar records than listed ones for the company member and none extra for the view person. That pins down both that nothing is lost or doubled unexpectedly and that no record appears in the sidebar that the list withholds.

Separately, the deletion test reads the environment-updated event. The event now apparently carries its payload under `data`, so that assertion reads `news->at("data")["environment"]`. It still expects only the id, with no name for a private environment. I should check that the event-emitting code and any other watchers agree on that shape. I should also check that the environment record text helper the sidebar uses is the same one the list endpoint relies on, so the equality holds by construction, not by coincidence.